Every row of the in-memory table carries its own heap-allocated list of values. The edit buffer is also thrown away and rebuilt on every append, edit, post and cancel. Large tables therefore allocate constantly and carry extra memory overhead. When change logging is off, an edit still keeps a full copy of the old values.

Rows should be stored compactly and the edit path should stop churning, with behaviour unchanged. Reopening a closed table whose field definitions changed while it still holds rows must fail clearly instead of misreading the rows. A writer that applies the change log also needs a way to take an entry's current values without copying them.

Today `TRow` pairs an id with its own `std::vector<TFieldValue>`, so each appended row is a separate allocation. Insert moves `FBuffer` into the new row. Edit copies the row into `FBuffer`, and Post then moves the row's values out into `Before`. `FBuffer` is cleared in Close, Post and Cancel, and reassigned in Append, so the buffer's storage never survives from one row to the next. `SetValue` always runs the value through `Coerce`, even when the value is already the field's kind. Open does not check that the rows match the fields in force. If the field defs are edited while the table is closed, `GetValue` can index a row's vector past its end.

I'll move row values into a `TRowStore` that hands out slots, so that a `TRow` becomes an id plus a slot. Reads by row position go through a small `RowValues(Row)` accessor that returns a span, and that covers GetValue, Edit, Locate, DataSize and the filter check, while the log writers read `FStore.Values(Row.Slot)` directly. Delete frees the slot after erasing the row, and later inserts can reuse it. I prefer this to keeping per-row vectors and only reserving capacity, because the per-row allocation is the cost I'm trying to remove.

`FBuffer` stays sized to the field count, resized in Open and never cleared. Append nulls each element in place, Edit copies the row's span over the buffer, and Post moves the buffer into the new slot or swaps it with the row's span. One hazard follows from that: after an edit Post, the buffer holds the old values. Append has to null everything, so nothing of an earlier row can show through. `Before` is now filled only when `FLogChanges` is set, because it is only the change log that reads it. For an insert, the store slot is taken first. If pushing onto `FRows` throws, the slot is freed, and `FNextId` advances only after the push succeeds, so a failure leaves no leaked slot or skipped id. `SetValue` now assigns directly when the value already has the field's kind, or when the type has no single kind. Smallint, Word and Integer still go through `Coerce`, because their ranges must be checked.

Because the store is sized to a field count, Open must compare the kinds the rows were made for with the current defs. I record those kinds in `RememberRowKinds`, called from `ResetRows`. If the count or any kind differs and rows or logged changes exist, Open throws `EDatabaseError` and tells the user to empty or recreate the table. If the table is empty, it simply resets the store. CreateDataSet and EmptyDataSet reset through the same path.

Other code has to follow. Save and load in the stream code must iterate `RowValues` and build a `TRowStore`, and loading must call `RememberRowKinds`. The header comment on Open should describe the new error. I'll also add `TakeCurrent(Index)`, which bounds-checks through `Change` and then moves the entry's `Current` out, so a writer that drops the log afterwards avoids a copy. Any other caller that reads `Row.Values` still needs a look.

Tests should pin several things. After an edit with a long text value, Append must start from nulls, Post must keep that field null, and Cancel after an edit must restore it. A randomized run of appends, edits and deletes against a plain model list should grow past several storage blocks and then check order and values row by row. One more case should cover Open refusing changed fields while rows are held, and accepting them once the table is emptied.